The logic that makes a split run's company-list work file whole again lives in the analysis layer. That layer builds the ".tmp" work-file path itself, trims a line cut short by a killed child, and folds the file into the part's code-master list. This is code-master bookkeeping that other split runs would also need. It should be owned by marketdata, with the same recovery behaviour as today.

Today RecoverPartResults opens by cutting the work file back to its last '\n'. If there is no line end at all, it keeps nothing. It then calls marketdata::RefreshCodeMaster with kCodeMasterFileNumber to fold the work file into the part's list. Only after that does it compute the pending companies and trim the result file to the whole records of judged companies. The work-file path comes from PartWorkFilePath, which is the part's list path built by CFFIL02M with ".tmp" appended. That helper is declared in the analysis part_results header, but it only knows about code-master files, and any other split run would have to copy it. I'll move both the path helper and the cut-back-and-fold step into a marketdata split-run frame, as PartWorkFilePath and RecoverPartList. RecoverPartResults then delegates to RecoverPartList and keeps its own result-file trimming.

The ordering must stay as it is: the list has to be folded before PendingCompanies reads it. Otherwise a company whose line survived would be treated as pending and its results dropped. Callers in the judging code and the tests switch to marketdata::PartWorkFilePath, and the analysis header loses its declaration. I should probably also check its recovery comment, which still describes the work-file step. The existing test, where a killed child leaves half a line, should still show that only the whole line reaches the part list. The suspend test should still find the work files gone afterwards.